When a payment on the pay screen goes out but its answer never comes back, the renter cannot tell whether the money moved. This matters most for the wallet balance, the hold placed before a card, device-wallet or chat-app payment, and those providers' trades. In that case the app should say so once, in the request layer's standard wording, and refresh the payment information and the order screens underneath, so the renter can check before paying again. It should not start a channel on a lost hold, and it should give back a channel's hold. A refused balance payment should show the server's message once and leave the screen unchanged.

The pay screen tests already cover expiry, a failed first load and what each provider's answer leads to once a hold exists. They do not cover the case where a payment request reaches the server and its answer is lost. For a payment that is the dangerous case: the renter sees nothing conclusive and may pay twice. Alongside the order commit, renewal, order list confirmation, withdrawal and coupon redemption screens, I want the pay screen to state one rule. The request goes out once, one tip is shown in the request layer's words (the shared lost-answer text in ApiAnswer), and the data that would reveal the outcome is loaded again.

On the pay screen, "loaded again" means two things. The pay information request is posted a second time and its new balance is shown. The order screens beneath are also told to reload. I check the first through the wallet cell at section 3, row 0: the second pay-info answer carries an available balance of 20.00, so the title must read "钱包余额(可用20.00元)". For the second, I expect the recorded reload notifications to be exactly "ReloadOrder" then "ReloadOrderList". The test waits for two pay-info requests before it settles, because that second request is the visible sign that recovery has run.

The paths differ in ways that matter, so I write one table-driven test rather than five. The balance alone goes through "提交" and the confirmation alert. A lost hold before a channel uses the balance path with 50 of 120 available and a tapped channel row. It must not start any channel, and it returns nothing, because the hold's fate is unknown. The card network, device wallet and chat app trades each lose their own trade request after the hold went through. Each of those must send exactly one return for the hold, and no channel may start. Every case asserts one request to the lost path, a single tip, and that the pay screen is still on top. I print screenOutline on a tip mismatch to make failures readable.

The loop needs isolation between rows. I clear the recorded requests and reloads, and advance the app clock by 3 so an earlier tip has gone. After each row I pop to root, drop the screen and settle. I call installAppFrameHooks first, probably because the tip display and the reload notifications depend on the app frame being wired up.

A lost answer has to be distinguished from a refusal, so I add a second test for the server saying no. With a renewal-style open (the extra argument 2) and a "1008" refusal, the tips must be exactly the server's "订单状态已变化，请刷新". The screen must stay, and no reloads may fire: a refusal is definite, so nothing needs rechecking. The second half refuses a channel's hold with "钱包余额不足". It checks that this message is the only tip and that no card-network request follows. A refused hold must stop the channel.

The production side is probably in the pay controller's answer handling and in how the request layer reports lost answers. That still needs a look against these expectations. In particular, the screen must not add its own tip on top of the layer's, and the return of a hold must fire only for a lost trade, not for a lost hold.